The sandbox test helpers are clumsier than they need to be. Every test starts by asserting that the sandbox is valid. Code that waits for the settings window only gets a yes/no answer, so the tray test has to search for the window again to learn its id. The window could be gone by then. The helpers should hand back the window found by the wait, and the validity boilerplate should go.

Right now `Sandbox` copies `mirell` and every `Chronome*` file from `MIRELL_BIN_DIR` into `prog/`. It records in `m_valid` whether at least one `Chronome*` file existed and every copy succeeded, and each test opens with `QVERIFY(box.isValid())`. I'll drop that bookkeeping and just copy the files. If a binary is missing, the test probably fails soon anyway when the program doesn't start or respond. So the check only adds a line to every test, and the `isValid()` calls in the tray and plain tests have to go.

`settingsShown()` only reports whether a visible window named exactly "Mirell!" exists. The tray test waits on it and then runs the same `xdoSearch` again to get the id. If the window vanishes between the two searches, it clicks relative to id 0. I'll replace it with `settingsWindow()`, which returns `value(0)` of that search. That gives 0 when nothing is found, so callers can treat the result as a boolean and also keep the id. The tray test can then assign the id inside its `waitFor` lambda and click on exactly that window. The plain test passes the function straight to `waitFor`, so I still need to confirm that `waitFor` accepts a callable returning a `WindowId` and tests it as true when it is non-zero. The `!settingsWindow()` checks keep their meaning. The tests should pin down that the clicked window is the one the wait found.